When switching to the API profile, a plain file named ".tmp" sitting where Codex keeps its maintenance lock folder is not covered by the failure tests. The switch should stop with a clear message naming ".tmp" and leave the user's setup as it was. A test should pin that down.

The failureCases table already checks the switch to the API profile (toApi) against several blockers. Each one puts a file where a folder should go, such as "morvane/api-key-history" or "morvane/backups/objects", or a folder where a file should go, such as "auth_tevrun_last.json". Each case expects an exact Chinese error message. Nothing checks the folder Codex uses for its maintenance lock. I want a case that writes a file named ".tmp" in the temp root, runs toApi, and expects "无法创建目录“.tmp”：那里已有一个同名文件。". That is the same wording the other directory blockers use, so the folder is probably created through the same helper.

This case also needs the trailing field that the other entries leave at its default, and I set it to false. I still need to check what that field means in the FailureCase struct. My guess is that it marks whether any change was made and rolled back before the failure. Taking the lock probably comes first, so nothing would have been touched yet. The test should confirm the exact message and that the user's files are untouched.